The dump tab and the modem diagnostics window each have their own code for saving a text view as a Windows-1251 file with CR LF line ends and writing it atomically through a temporary file. The two should share one implementation, so that both produce identical files and report write failures the same way.

Right now memory_dump has HexViewFileBytes, which converts each line with ToDriverText and appends "\r\n", and WriteDumpFile, which writes through QSaveFile and returns a bool. modem_report has SavedViewBytes, which converts with platform::Utf8ToCp1251 and returns a std::string, and SaveViewFile, which builds its error text from file.errorString(). HexViewLines and HexWithPrefix also each build hex digits in their own way, and the digit checks are scattered across headers. I'll move the line encoding into a shared AnsiLinesBytes that returns a QByteArray, and the atomic write into SaveFileBytes, which returns the reason on failure and an empty string on success. That fits SaveViewFile's existing error-text contract better than a bool would. The hex formatting goes into a shared HexDigits.

The callers in the form (the .txt and .bin saves) switch to checking isEmpty(). Both keep their Russian messages. SaveViewFile wraps the reason in its "Cannot create file" text. The tests should pin down that AnsiLinesBytes gives empty output for no lines, CP1251 bytes including the degree sign, CR LF after every line including empty ones, and that writing onto a directory returns a non-empty reason.